Every round start with a back.bmp background seems to decode the picture again, even when the file has not changed. A large bitmap can be packed into a tiny file yet expand to millions of pixels, so each round start pays that full cost every time. The picture should be decoded once and reused until the file actually changes, including a change that keeps the same size. A file that goes bad after a good one must still report the bitmap error at every round start, not fall back to the old picture.

As far as I can tell, drawBackground(4) reads and decodes back.bmp into pictures.MybackImage each time it runs, then builds pictures.BackImage from that. The benchmark shows why this matters: a run-length 4096x4096 bitmap is about 1 KB on disk, but decoding it means producing 16 Mi pixels. The aim is that round starts after the first cost about what a small picture costs, within the ratio the benchmark allows.

I plan to keep the decoded image along with what identifies the file it came from: its path, size and modification time. When all three still match, I reuse the kept image and the BackImage built from it. I prefer this to hashing the contents because hashing still reads the whole file on every round start. Size alone is not enough, since an edit can keep the same length, so the modification time has to be part of the key. Timestamps can be coarse, so the test moves the time forward by a second to make the change certain. Switching to another background and back must not force a new decode. A file that fails to decode must not leave the old image in use, and no failure may be kept, so the error comes back each time.

The test checks several things. MybackImage's cacheKey stays the same across drawBackground(1) followed by drawBackground(4). BackImage stays equal, and the well still shows it. After one pixel byte changes and the time is bumped, the cacheKey differs and pixel (0,29) shows the new blue. A truncated file gives "ビットマップイメージが不正です" on two round starts in a row.